The Workspace header carries the class's whole private machinery: loaders, the thread pool, the window pointer, the session backup writer, the job and the per-area state blocks, plus every helper that works on them. Any file that includes the header sees all of it, and every change to that machinery forces the whole app to rebuild. The public interface should show only what the views and tests use. All observable behaviour must stay exactly as it is: published state, background reads, stale-result handling and notices.

Today Workspace keeps everything as its own private members. In the export part, readExportAudioInfo stores the source in exportAudioInfoSource_, sets audioInfoLoading through set(export_, &ExportState::..., value), and asks exportAudioLoader_ for a ticket. It then runs the probe through runInBackground. The posted continuation takes a Workspace& and checks isCurrent(ticket) before it touches anything. chooseOutput reads window_ and goes through showPanel. openOutput writes lastDiagnosticError_. The project and channel-stem files follow the same pattern with job_, jobProgress, pausePlayer and didLoadProject. Because all of this is declared in the class, the header has to name every type involved.

I plan to move the private side into a nested Workspace::Internals, owned by Workspace through a unique_ptr d_ and declared in a separate internal header. Only the implementation files include that header. Internals is constructed with a reference back to its owner, so the few places that need a public query can still reach it, such as the audio continuation calling owner.exportAudioSource(). Helpers that never leave the implementation become Internals members instead of Workspace members: resetExportAudioInfo, resetProjectLocation, canRelocateSource, didLoadProject. The public entry points stay on Workspace and forward through d_. Internals' constructor needs the PlayerFactory, backup URL and analyzer, while the Workspace constructor keeps the arguments and output-folder logic and then calls into d_.

The main-thread post now hands continuations an Internals& rather than a Workspace&. The checks those continuations make, such as isCurrent on the loader and the write of lastDiagnosticError_, all concern internal state. Giving them the Internals directly avoids making those members public on Workspace, and avoids friending every lambda. The `this` captured by the request lambdas is still the Workspace, which reaches d_ when the ticket is issued. Each continuation keeps its ticket check as its first act, so a stale read still changes nothing.

I am also dropping the first argument of set. The state block a field belongs to is already fixed by the class of the member pointer: &ExportState::audioInfo can only live in the export state. So Internals::set can pick export_, document_ and the rest from the pointer type. This removes a whole class of mismatched-pair mistakes and shortens the calls. A simpler alternative would keep every member on Workspace and only move declarations around. That would not stop the header from needing the full types, so it would not achieve the goal.

One thing needs care. Something outside Workspace probably cancels the export codec read by reaching exportCodecLoader_ today. Once that loader lives in Internals, it is out of reach, so Workspace needs a small public method that cancels it, and those callers must switch to it. I still need to check every other file that touched private members directly, including tests and any friend declarations. The remaining Workspace source files need the same include swap and the same d_ forwarding, or they will not build.

Tests should pin down that behaviour is unchanged. The start state should be published as before, with the initial cut status and the output folder. An audio-format read should end with audioInfoLoading false whether it succeeds, fails or times out. A timeout and an ordinary failure should produce their distinct issue texts. A result that arrives after the source changes, or after cancellation, should leave audioInfo untouched. The codec apply callback should not fire once its read has been cancelled or superseded. Project load and stem export should still report through the job and notices.